The scripted session can add a report indicator only by its catalogue GUID through `index`. There is no way to drive the indicator search box of the report's tree pane. Users want to type text into that box, list what it finds, and then choose a numbered result to add its indicator. This makes it possible to script and check the search the way a person uses it.

The session header declares commands such as Tab and Close, and of ReportView it only forward-declares ORBReportData. To reach the indicator tree pane I need a forward declaration of ReportView::TreeIndexData::ORBTreeIndexData. I also need ActiveIndexTree(), which walks the active document's container modules and dynamic_casts each one to that pane. I will declare Find and Pick next to the other command handlers. Both names go into CommandNames, Help and the Execute dispatch, and the source file needs the TreeIndexData.h include.

Find should not fill in search results itself. It should go through the pane's own OnSearchText and then wait on IsSearchSettled. That way the session exercises the same route as a real user typing, including text typed while an earlier search is still running. For edge cases, Find must fail with a message when the active document is not a report or the text is empty, and also when the search does not settle in time. Pick probably has to reject an index that is out of range. Tests should pin down that typing into the box searches the latest text it shows, and that other command codes from the panel are left alone.